The simulator's ONVIF face still takes its listening sockets and reports accepted peers using the shared protocol library's socket and endpoint types. The simulator is moving to its own socket type, so this header has to follow for it to build against the new Listener.

Today OnvifFace declares open with two proto::Socket listeners and onAccept with a proto::Socket plus a proto::Endpoint for the peer. The Listener it wraps is switching its AcceptHandler, open and localEndpoint to sim::Socket and sim::Endpoint, backed by the simulator's own SimSocket header in place of base/Socket.h. SimDevice's Sockets struct is moving to sim::Socket at the same time. So the face's signatures have to match, or the lambdas handed to m_http.open and m_https.open no longer fit the handler type. I could keep proto types here and convert at the boundary, but that only adds glue for a type the simulator is dropping, so a plain rename is the cleaner route.

Behaviour stays as it is: onAccept still refuses a connection past kMaxConnections and logs the peer through toString, so sim::Endpoint probably needs that method, which is worth checking. An invalid socket passed to open should still leave that listener closed. The implementation file's definitions and lambdas take the same rename. The existing tests should keep passing, and they should confirm that an invalid https socket leaves only http open.